When a document unit is scaled onto a rectangle that equals the paint layer's current size, the paint layer is still rebuilt and resampled. That does needless allocation and copying, and it may degrade the paint. Scaling to the same size should leave the paint layer untouched.

Scale_Paint looks up the PAINT1_LAYER entry in u.static_. It returns early only when the layer has no world or no mask. Otherwise it always allocates a new 32-bit world and a new 8-bit mask sized to s.onto and resamples colour and coverage into them. When the existing world and mask already have bounds equal to s.onto, the resample is a copy at best. At worst it blurs the paint through filtering, and it still costs two allocations. I'll widen the early return so it also fires when both layer.world->pix.bounds and layer.mask->pix.bounds equal s.onto. I'm checking both rather than only the world, because a mismatched mask still needs to be rebuilt.

I need to confirm that rectangle equality for s.onto works as intended. It is probably an operator== on the rect type. I also need to check whether other Scale_* helpers want the same shortcut, which still needs a look. A test should scale a unit onto its own paint bounds and confirm the world and mask pointers and their pixels are unchanged. It should also confirm that a different onto rect still resamples.